The folder-token expansion code takes the whole run state even though it only needs a few path facts: whether the platform is NT, the install folder, and the cached folder lookups. That ties the paths code to the run driver. It also keeps private copies of helpers for joining a folder and a name, for finding a byte, and for bounded appending into the scratch buffer, and other paths and removal files repeat the same joining code. Token expansion should depend only on path-related state and the common text helpers. Every expansion result, fallback and "too long" outcome must stay exactly as it is today.

Today most functions in the token expander take a `const RunState&`. It reads `run.platform.nt` to choose between the 9x and NT fallbacks, `run.installFolder` for the install-dir token, and passes `run` on to `LookUpSpecialFolder` and `LookUpSetupFolder`. The removal code calls `ExpandFolderTokens(run, ...)` from `BuildFullPatternPath`, and the protected-folder set lives under `run.paths`. So the paths layer includes `driver/run_state.h` only to reach data that already belongs to the paths. I want these functions to take a `const PathState&` that carries `nt`, `installFolder` and the cached lookups. The lookup helpers take the same object, and callers hand over `run.paths`.

The second problem is duplication. The file has its own `FindByte`. `WindowsFolderPlus` and `CommonFilesFolder` build "folder, backslash, tail" by chaining `AppendBackslash` and `AppendText`. The `Expansion` struct with its `Put` does bounded appends into the scratch buffer by hand. Protected folders and the removal walk repeat the same joining code. I'll use a shared `JoinPath` for joining and a shared `TextWriter` for the scratch. `FindByte` should come from the common text header, which probably needs checking. I'm not changing the chained calls in place, because the same bug-prone sequence would stay in four files.

The join has to behave exactly like `AppendBackslash` followed by `AppendText`. That matters most for a Windows folder that is a drive root ending in a backslash, where a doubled separator would change the result. I need to read `JoinPath` to confirm it skips a backslash that is already there, and that it returns false when the result does not fit rather than cutting it short. In `WindowsFolderPlus` and `CommonFilesFolder` I join into a separate `joined` buffer and then `CopyText` into `out`, so `out` is written only on success, as before.

The scratch writer is the subtle part. The old `Put` refused to append when `length >= kExpansionScratchSize - used`, always keeping one byte for the terminator and writing it after each append. My `Put` wrapper calls `TextWriter::Put` and then returns `fits()`. I still need to check that the writer reserves that terminator byte, terminates the text, and latches failure, so that `length()` stays within the same bound. `ExpandFolderTokens` then returns `expansion.length()` or `kExpansionTooLong`, and `Deliver` gets the same text as before. The path where allocation fails and the source is passed through unchanged stays as it is.

Other files have to follow. `memory.h` moves from `data/` to `common/`. Protected folders switch to `PathState`, and its `protectedSet` is now an owning handle accessed through `.get()`. The removal code passes `run.paths` to `ExpandFolderTokens` and `ResolveRemovableFolderByName`. The header for the token functions also needs the new signatures.

Tests should pin down that nothing changes in behaviour. An expansion that exactly fills the scratch minus one byte must succeed, and one byte more must give `kExpansionTooLong`. A token longer than a path buffer must pass through as its own text. An unknown token must resolve to empty. The 9x and NT fallbacks, including the profile-base replacement, must be covered. With no install folder, the install-dir token must keep its own text. The "c:\" default in `AllUsersFolder` must still apply. Common Files must fall back to Program Files joined with "Common Files", and that join must fail cleanly when the result does not fit.